Code that holds a terminal only as the general terminal type cannot list the stored files, read a terminal parameter, learn where company and employee sit in the printed badge code, or ask the badge start and length. Today all of that lives with one terminal kind only. Any terminal should answer these questions, with sensible defaults where it has nothing of its own, so callers need not know which kind they hold.

Today Vorn2A alone has `idle`, `parameter` and `badgeLayout`, and `BadgeLayout` with `BadgeField` is defined in the Vorn2A header. The base Vorn cannot name the layout type without including its own subclass. So I move those structs into their own header, `BadgeLayout.h`, which both classes include. I then declare `badgeLayout`, `parameter`, `idle` and a new `badgeFormat` as virtuals on Vorn, and Vorn2A overrides them. The defaults are plain. `parameter` returns 0. `badgeFormat` returns false, meaning the terminal is not asked. `badgeLayout` returns the default layout. The base `idle` only waits. I still have to add its definition, plus a default layout instance in the source file. A downcast at each call site would be the other route, but it would spread model knowledge around.

`listStoredFiles` goes on the base because the "@DIR" exchange only needs `writeText`, `readText` and pauses. It must call the virtual `idle`, so that on the bridge Vorn2A's override keeps the messages that arrive meanwhile apart. It returns false only when "@DIR" cannot be written. `ended` separately reports whether the end of transfer came, since reading can also stop on a failed read or on the limits in StoredFiles.h. Vorn2A's `badgeFormat` skips VornT2 and queries 7 and 8 each time. Tests should check the defaults on a base terminal, dispatch through a base reference, and `ended` in each stopping case.